Three tests check that a request for more memory than the process has fails cleanly and does not kill it: the network frame receive, the curl reply, and the huge sparse message record read. Each one copies the same code by hand: the sanitizer skip, the fork, a child that reads /proc/self/statm and caps its address space, the catch-all, `_exit`, and the `waitpid` checks. The copies have already started to drift. I want this written once and shared, so each test says only what it checks, and the next test of this kind is easy to add.

Each of the three tests does the same thing today. First it skips under ASan or TSan, checking both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. Then it forks. The child reads its total program size in pages from /proc/self/statm, multiplies it by the page size, adds some headroom and calls `setrlimit(RLIMIT_AS)`. It runs the body inside a try/catch and leaves with `::_exit`. The parent waits with `waitpid`, asserts `WIFEXITED` and expects exit status 0. The headroom is 32 MiB for the network and message-file tests and 64 MiB for the curl test. Apart from the headroom, only the `_exit` codes and the "died of signal" wording differ, and those are drift, not design.

I plan to split that into three shared test-support pieces. One is a skip macro that holds the sanitizer checks. One runs a callable in a forked child and turns its exit into something `EXPECT_TRUE` can judge, probably an assertion result that carries the exit code or the signal. The last caps the address space at the current mapping plus a given number of bytes. I keep them apart, rather than writing one "run under a memory limit" call, for two reasons. The network test has to start its writer thread before the cap, so the stack is mapped first. The message-file test calls the child helper inside a loop over cases with `SCOPED_TRACE`. So the body has to decide where the limit goes. The headroom stays a parameter so curl can keep its 64 MiB.

The child helper has to keep what the hand-written code guaranteed. The child must never return into the gtest runner, so it leaves through `_exit`. An escaping exception must still count as a failure, not unwind into the runner. A signal death must be reported as such. I need to confirm that the helper does all three, because the catch-all blocks in the tests go away.

One edge case in the network body: once `writer` is a joinable `std::thread`, a plain `return` from the lambda would destroy it and call `std::terminate`. So the paths after the thread starts keep calling `::_exit` directly. Those are a failed address-space limit and a failed `Adopt`. The socketpair failure comes before the thread exists, so it can simply return 3. On success, the session scope closes the socket, which stops the writer, and then the test joins it before returning. The result is 0 only when `ReceiveFrame` reports ENOMEM and the session is broken, and 6 otherwise.

Once no test calls them directly, `<sys/resource.h>`, `<sys/wait.h>` and `<fstream>` come out of these test files, and each file includes the new header. I should check that nothing else in them still uses those headers. For example, the curl file used `std::ifstream` in its child, and whatever brought `<fstream>` in there probably still needs a look. The other uses stay as they are: the sparse file set-up, the curl server warm-up request and the capacity check on `m_response`.

The tests should keep pinning down exactly what they did before. Under a tight address-space cap, the library gives back ENOMEM or the curl write error, the buffer does not keep a large capacity, and the child exits normally with status 0. They should still skip under the sanitizers. If the exit is non-zero or the child dies of a signal, the failure message should show that, so a crash can still be told apart from a wrong error code.